The folder operations that run mode 2 uses swallow every error. Emptying the output folder, copying the material files into it and removing the working files afterwards all carry on silently when something fails. The output folder can then hold stale files among new ones, or a half-written copy, and nobody notices. Each of these failures should stop the run with a clear input or output error that names the file or folder and gives the system's reason.

Today clear_folder, remove_files and copy_files are documented as ignoring errors. copy_folder shows how: it walks the source with directory_iterator and calls fs::copy_file with overwrite_existing, throwing away each error code. An unlistable source, a read failure or a full disk all look like success. An interrupted copy_file can also leave a truncated target in place. I'm changing the contracts in this header so that each failure stops via platform::stop with a fixed message: "Output error: cannot list the folder …", "cannot remove …", "cannot remove the working file …", "Input error: <source>: cannot read the file/folder …", or "Output error: cannot copy … to …".

For copying, I gather the regular-file names first, sort them, and copy each one through platform::copy_whole. That writes to a temporary beside the target and renames it into place, so a failure leaves no cut copy. Sorting makes the failing file the same in every run. A missing source now counts as an unreadable folder, not an empty one. In remove_files I keep removing the other files after a failure and only then stop, naming the first file that failed, so the cleanup still does as much as it can. In clear_folder a missing folder now stops the run instead of being skipped. The comments on make_output_folder, prepare_output and finish_run need updating to match. Tests should pin each message text, the sorted order, that no partial target is left behind, and that remove_files removes the rest before it stops.